The command-line tool only works on POSIX systems. It calls fstat on the standard streams directly, writes to stderr with writev, and treats file names as the narrow system encoding. A Windows build is wanted, and on Windows a data file with Chinese folder or file names must still be found, opened and classified by kind. Output and errors must behave as they do today. Names given on the command line should be kept exactly as the user typed them.

This file turns a command-line name into a path in two ways. It builds the path with std::filesystem::path(dataFile), and it reads the filename back with .string(). On POSIX the encoding is UTF-8 and both work. On Windows the narrow string is taken in the active code page, so a Chinese name would be mangled before KindFromName ever sees it. IdentityOf also includes sys/stat.h and fills a FileStamp's device and inode from ::fstat on the stream number when the name is "-". That code cannot compile on Windows.

The platform layer already gains PathFromUtf8, Utf8FromPath and a StampOf overload that takes a StandardStream. I will route everything here through them. ChooseDataFile takes the kind from Utf8FromPath(PathFromUtf8(dataFile).filename()). ReadOrComplain passes a path to ReadDataFile instead of the string. IdentityOf converts the name for the file case and casts the stream number to StandardStream for "-". I prefer this to #ifdef'ing the stat code here: the same logic is needed in the compare command's KindByName and in CliText's stream handling, and one platform file keeps the conversions consistent. The POSIX StampOf(StandardStream) builds its stamp through StampFrom, probably the same helper the path version uses, where the old code set only device and inode. That difference needs a look, wherever the two stamps are compared.

Tests should cover non-ASCII folder and file names round-tripping through write, read and StampOf. They should also check that kind detection still works on those names, and that "-" on a redirected stream still yields an identity that matches the file behind it.